The workbook-read benchmark only measures a products workbook that already sits in the given directory, such as the sample catalogue. That means it can't show how time and peak memory grow with size, and it can't test a worksheet filled to its last row. I want the benchmark to take an optional row count. When given, it should first write a products workbook of that many rows into the directory and then read it as before. The writing must not inflate the reported peak memory.

Today main accepts exactly one argument, a directory, and reads the products workbook Preces_web.xlsx found there. It records bench::PeakMemoryMiB before reading and reports time and peak memory afterwards. There is no way to scale the input. I'm also tightening the reader against zip directories that declare huge sizes, with 1 GiB across all parts and 512 MiB per worksheet. So I need a workbook near the worksheet row limit to confirm a full sheet still reads and to see what it costs. A sheet of 1048576 rows fills a worksheet.

I'll accept an optional ROWS argument, so usage becomes "DIR [ROWS]". The test fixture testing::WorkbookBuilder already writes xlsx files, so I reuse it instead of writing a separate generator. The sheet gets a header of ID, NOSAUKUMS, CENA_AR_PVN and ATLIKUMS, then rows 1 through ROWS−1. ROWS counts the header, which is why the full-sheet figure is exactly 1048576. Each row's name is unique ("Prece nr. N"), so shared strings grow with the row count rather than collapsing. The price and balance cycle through modest values. Writing a sheet this large in-process would push the process peak far above anything the reader uses. Peak memory is a high-water mark, so subtracting `before` wouldn't undo that. Instead I fork, build and save in the child, and leave via _exit. A thrown std::exception is printed and turned into exit code 1. The parent waits and counts success only when the child exited normally with status 0. The write time is reported separately through bench::Stopwatch.

One edge case: atoi of a bad argument gives 0 or a negative number. The loop then writes only the header, which is harmless. A failed fork or write returns 1. To check, I'll run with 1048576 rows and confirm the read succeeds under the new limits, with a peak that reflects only the reader.